The filename prompt is the one screen that writes its text straight to curses instead of going through the screen buffer. The typed name reaches the terminal as raw bytes rather than converted for display like all other text. The buffer then has to be told to forget what it last flushed, before and after the prompt, or it redraws wrongly. The prompt should be drawn entirely through the buffer, with the name displayed the same way as other text and a visible cursor after it. On a terminal too small for the cursor, the cursor should be hidden.

Right now drawPrompt puts the question through the buffer with clearScreen, setColor, setCursor and putString. Then it calls flushScreen and writes the name itself with wmove, applyAttribute, waddstr, wclrtoeol and wrefresh at NAME_ROW, NAME_COL. It returns false if wmove fails. Because stdscr changes behind the buffer's back, the function first calls forgetFlushedScreen, and promptAndLoad calls it again on the way out. readName repeats the raw curses writes after each keystroke and skips them when wmove fails. promptAndLoad also toggles the cursor with curs_set(1) and curs_set(0). None of the name output goes through cp437ForDisplay, so it can disagree with how the rest of the screen shows the same bytes.

My plan is to draw the name into the buffer as well. After the question, drawPrompt will call setCursor(NAME_ROW, NAME_COL) and putString on cp437ForDisplay(typed). It then asks the driver to show the terminal cursor just past the name with a new showTextCursorAt, flushes, and returns whether the cursor fit. readName then just calls drawPrompt(editor.text()) on each edit. Since the buffer owns everything on screen, both forgetFlushedScreen calls can go. The driver needs showTextCursorAt, which reports whether the position fits and hides the cursor when it does not, and hideTextCursor to replace curs_set(0). After this, keypad is the only curses call left in this file, so its comment needs updating. I place the cursor at NAME_COL plus shown.size(). I still need to check that this byte count equals the number of columns the converted text takes up.

For edge cases, a false return value now means the cursor position does not fit. For an empty name, that is the same as the name's own start not fitting. I should check that callers of the first drawPrompt still read false as "cannot show the name". Tests should check three things. The name appears in the buffer in its displayed form. drawPrompt returns false and hides the cursor when the terminal is too narrow. The cursor is hidden again after the prompt ends, whether by entry or by cancel.